When a file's exact length is under one sample, or exactly equals the number of samples asked for, the exact channel path can be built for the whole file instead of the requested count. The label's single sample should always get its own path, with fading, carrier phase and phase noise intact.

In exact_channel_path I use the requested count only when it is strictly below the file's exact length, which is clamped at zero. Otherwise I fall back to file_length(s, file). That breaks the comment's promise that the first few samples, the label's one, need no length check. If exact_file_samples is below one, a count of 1 fails the test, and the path is sized by file_length, which is probably zero or otherwise not the one sample the caller needs. A count exactly equal to the length also falls back needlessly, and file_length may round differently from the exact value.

I keep count whenever it is at most std::max(1.0, length). This makes the comparison inclusive and always keeps a count of one. I prefer this to changing file_length because other callers probably rely on its rounding. The margins from margins_of and the tap and phase paths then follow from samples unchanged. Tests should cover three cases: a zero-length file with count 1, count equal to the exact length, and count above the length, which still gets the full file.